A few lines in the sources run past the column limit the project's formatting expects. This includes a long initializer in the test that writes and reads back the largest sequence file, and long message literals elsewhere. They should be wrapped to fit, without any change in behaviour, so the code reads consistently and passes a format check.

In the test TheLargestSequenceAFileMayHoldIsWrittenAndReadBack, the loop appends SimSequenceLine entries with a brace initializer. The first physical line of that initializer carries seven integers plus the QStringLiteral for the "Mix (1.0) Batch %1" text, which makes it too long. I will break the initializer after the seventh integer, the 11, and put both string literals on the continuation line. The values, their order and the loop that grows lines up to TEXT_FILE_BOUND - 200 stay exactly as they are. This is layout only.

The same problem shows up in DatabaseTooLargeText and SimSequenceSizeRefusal. There, a long QStringLiteral sits right after the opening parenthesis. I will move the literal onto its own indented line and leave the .arg chain unchanged, so the message text is identical. That is better than splitting the literal into more pieces, which would make the messages harder to search for. Since nothing changes in behaviour, no new test is needed. The existing test should still pass as before, and it is worth checking that the formatter leaves these lines alone afterwards.